When a remote catalogue or file server accepts a connection but never finishes answering, the work waiting on it hangs without limit. The command-line listing of remote rates blocks for good. An interface job cannot be abandoned either: neither a deadline nor a user's cancel frees the caller while the server keeps the job. What is wanted is remote work that ends on time. It should fail with a clear "server did not answer within N s" message once its budget is spent, or report cancelled as soon as the user asks. The job that is left behind should stop on its own and should not call anyone back later.

Right now startRemoteJob runs the work on its own QThread with a RemoteConnection. It delivers the Outcome through `done` in `context`, and nothing can interrupt it. Callers that need a result synchronously, like the CLI remote-rates command, open a RemoteConnection on the calling thread and read directly. A server that trickles bytes forever freezes them. The connection's own connect budget does not help, because the connection has been made. The real problem is a read that never finishes.

I'll give startRemoteJob a shared atomic stop flag and pass it to the connection through setStopFlag, so a job that has been given up on can wind itself down. Then I'll add a synchronous waiter, waitForRemoteWork. It starts the job with a local QObject as context and spins a QEventLoop. A 100 ms QTimer checks two things: an optional `cancelled` predicate, which gives Outcome::cancelled(), and a QDeadlineTimer on the budget, which gives a failure from remoteTimeOut. remoteTimeOut names the host and rounds the budget up to whole seconds. I could join the thread or tear the socket down from outside instead, but polling on the caller's thread keeps the rule simple: whichever comes first, answer, cancel or deadline, wins. Afterwards I set the stop flag. Because `context` dies with the stack frame, a late outcome from the abandoned thread reaches no one and never writes into the dead optional. I skip loop.exec() if the answer is already there, and I assume `done` is queued on this thread.

The CLI switches to this waiter. It checks the user table name first and collects rows through a shared CatalogueRead. Tests against a dripping fake MySQL server should pin three things: an over-budget job fails quickly with "не ответил"; a cancelled one comes back cancelled; and a service that is gone never calls back. The UI's wait note also needs a cancel test.